The history controller's public interface mixes naming styles. Save, SaveAs, Open, OpenTodayHistory, ResetHistoryName, CurrentHistoryName and CurrentHistoryPath are capitalised, while caption, autoSaveOn and checkChangeOfDay are camelCase. The settings it reads also use capitalised or cryptic field names, and the auto-save switch is a coded value that has to be interpreted. Please make the names consistent and easier to read without changing any behaviour: saving, opening, daily files and the window caption should work exactly as they do now.

Today the header declares most of its file commands and accessors in PascalCase. That includes Save, SaveAs, Open, OpenTodayHistory and ResetHistoryName, along with the private WriteHistoryFile and ReadHistoryFile. CurrentHistoryName returns settings().system.HistoryName, and autoSaveOn wraps isOn(settings().system.SYS_AUTO). The rest of the class is already camelCase, so I am renaming these to save, saveAs, open, openTodayHistory, resetHistoryName, writeHistoryFile and readHistoryFile. The name and path getters become currentName and currentPath, because the "History" prefix only repeats the class name. The settings side is probably changing alongside this, with HistoryName becoming historyName and SYS_AUTO becoming a plain boolean with a descriptive name. That lets autoSaveOn return the field directly instead of going through isOn. I should confirm that the boolean's value matches what isOn(SYS_AUTO) produced, especially for settings loaded from existing stored values, so that auto-save does not silently flip.

Apart from autoSaveOn reading a boolean field instead of calling isOn, this is a rename only. Every caller has to follow it: the controller's .cpp, its tests, and probably the main window's menu wiring and any startup code that calls ResetHistoryName or OpenTodayHistory, which still needs a check. The recorder's AppendResult is also moving to appendRow in the same pass. The existing tests should keep pinning behaviour under the new names. Starting untitled should give the caption "無題 - Kolvex". Save on an untitled log should prompt and, once a name is chosen, take that name. Open should replace the rows and update both the name and the path. A damaged file should keep the rows read so far and log the failure under btnOpen_Click.